The soak simulator for the Pelion recorders can fault only one recorder at a time: `--silent-recorder` names a single address. There is no way to make several recorders, or a whole port, go quiet together. Its line-noise fault writes random bytes onto a port whenever the timer says, with no tie to any request. Whether a burst spoils a read is then left to chance, so the test cannot say exactly which reply went bad. I want silence for a set of recorders or for every recorder on a port. I want bad replies that are determinate and logged against the request they replace. Each fault start and end should carry an id that pairs them.

Today the plant silences one recorder, `m_o.silent_recorder`. It goes quiet when its visit starts, which is a function 3 read of register 1, count 1, and it comes back after silent-for seconds. The single fault_start/fault_end pair carries only the recorder's fields. The garbage fault works on its own clock. At each garbage-at time it picks the next port that is plugged in and writes garbage_bytes random bytes onto its master side. It notes the time in `p.garbage` and logs a "garbage" event. `back_to_normal` then guesses whether an alarm read was spoilt: it counts a read as clean only if no burst fell within 2000 ms of it. This is a heuristic. A burst can land between frames and do nothing, or it can corrupt a read just outside the window. Neither the event log nor the alarm logic can tell which request really failed.

For silence, I resolve the set once in the constructor into `m_silent`. If `--silent-port` names a valid port, the set is every recorder on that port. Otherwise it is the listed `--silent-recorders` that fall in 1..recorders. The trigger stays on the visit of the first recorder in the set, `m_silent.front()`, and all of them go silent at that moment. Each recorder gets its own fault_start and fault_end, with an id of "silent-" plus its name, so a checker can pair them. Unplug gets an id of "unplug-" plus the port number in the same way. `silence` returns early when the set is empty. That replaces the old range check and keeps `front()` from running on an empty vector.

I replace random bursts with bad replies attached to requests. At a bad-reply-at time, a port gets `bad_replies` more replies to spoil. The request handler takes them off as it answers. The two kinds alternate. A garbled reply flips one middle byte, so its CRC fails. A cut reply sends the first half, but never less than one byte. Every bad reply is logged as a bad_reply event, and the req event gets a "bad" field. The request does not count as answered: `answered` needs a non-empty reply and no bad reply. With that in place, `back_to_normal` simply needs any answered alarm read. The random heuristic and the `p.garbage` history go away. I keep a `p.bad` timestamp list in case it is useful later. When choosing a port I skip any that is unplugged or has no recorder still answering. A port where everyone is silent would otherwise hold its bad replies until the silence ended.

Edge cases. A silent recorder gets no reply at all, so it never uses up a bad reply. An empty reply (no answer from the sim) is not spoiled either. Bad replies accumulate with `+=`, so a port picked again before it has used up its earlier ones queues them up. `bad_kind` carries over between times. A `--silent-port` outside 1..ports falls back to the recorder list. If the first recorder in the set never visits, nobody goes silent; that is a limit to accept.

Parsing needs a shared comma-list helper for `--bad-reply-at` (sorted) and `--silent-recorders` (kept in the given order, since the first one triggers). Both clear the vector first, so the default {3} is replaced. `--silent-port` and `--bad-replies` go in the integer table. The header comment and usage text need updating too. Any scripts that pass the old flags or read "garbage" events probably need a look.

A test should pin down the following. Silencing a port silences every recorder on it at the same moment, with matching ids at start and end. Bad replies alternate garbled and cut. Each bad reply has a bad_reply event and a req with ans 0 and the "bad" field. An alarm clears only after an answered read. Bad-reply times skip unplugged or fully silent ports.